When a COM port has no device, the error message gives no useful hint. Port numbers are now kept for specific adapters. If the adapter that owns a number is unplugged, the user should be told that the number belongs to it. If a USB serial adapter is plugged in but has no tty, because brltty probably claimed it, the message should say so and suggest removing brltty.

Today describeOpenFailure handles OpenFailure::NoDevice with only the port name and the device path. An empty path gives "no device for COMn (plug in an adapter or set COMn=/dev/...)". A path equal to the port gives "<device> does not exist", and any other path gives "no device behind ...". That was adequate when numbers were just positions in the device list. Now portSlot can return a slot with no device but with an identity: the number is reserved for an adapter that is unplugged. The generic hint then misleads, since plugging in some other adapter will not fill that number.

I'll carry the extra facts in DeviceFacts: keptFor and adaptersWithoutTty. A new missingDeviceFacts(slot) fills them from the slot and from adaptersWithoutTty(), and callers use it for NoDevice in place of deviceFacts(path). In describeOpenFailure, keptFor takes priority over the other three wordings. One brltty note is then appended per adapter, whatever base wording was chosen. keptFor is set only when the slot's device is empty, so a COMn variable pointing at a missing path keeps the "does not exist" wording. The QtSerialPort and termios callers must pass slots in place of bare paths. Tests should pin each wording, the keptFor precedence, and the appended note for one and for several adapters.